In the NPAPI flavour, a plug-in object given a domain does not keep that domain's stamp fresh, so a "#heartbeat" call against it fails. Unlike the ActiveX control, its stamp can also go stale or be swept without being rewritten. It should keep its domain's stamp alive the same way the control does. An object with no domain should still keep no stamp.

Today the host test expects an NPAPI host started with "--domain example.com" to answer "#heartbeat" with ok false, because only the ActiveX side runs a stamp heartbeat. In the sweep tests the NPAPI flavour is likewise left holding a stale stamp, or none at all, after a sweep. That comes from the heartbeat being tied to the control's activation instead of to whatever holds a domain. The broader rework moves the current domain from the shared store to each page (page().currentDomain()), and the process's heartbeat then stamps for the page. Both flavours can get a heartbeat from that, rather than from a second NPAPI-only mechanism.

The edge case is an object without a domain. It must keep no stamp, so "#heartbeat" there should still fail. The host test should pin both cases. With a domain, the result is 1, which I take to be the first stamp cycle. Without a domain, ok is false. Tests elsewhere that read store().currentDomain() or call activateStore also need updating.